The command-line tools that open the company database without the normal start-up, such as asiento and controldestinos, each parse the session line's server keys and check them themselves. Their copies could drift apart. The parsing and its two failure reasons should live in one shared place, and each tool should only print the reason after its own name.

Right now the asiento `conectar` reads @Server, @DbName, @Usuario and @Password with `sesion::valorDeClave` into `DB_Dll`'s gServidor, gDBName, gUsuario and gUserPassWord. It catches `base::ErrorEjecucion` when an item lacks its ";" and rejects a line where gServidor or gDBName is empty. Each failure has its own message. controldestinos carries the same block word for word, and only the "asiento:" or "controldestinos:" prefix differs. Duplicated parsing like this tends to diverge. I'd rather give the sesion module, which already owns `valorDeClave`, a function that fills db's server parameters and returns false with a reason. Throwing out of the shared function would push the try/catch back into every caller, so returning false is the better fit.

In each tool the prefix stays local and becomes "asiento: " followed by the reason. The header only needs a forward declaration of `data::DB_Dll`. A test should pin down both failure cases, a missing ";" and an absent @Server or @DbName, each giving false and a non-empty reason. It should also check that a good line fills all four fields, and that an absent @Usuario or @Password still succeeds with empty values.